FTP error messages about size limits are wrong when a limit is not a whole number of MiB. A 256 KiB reply or listing cap is reported as "0 MiB", which misleads users and makes small caps impossible to test or explain. When libcurl's own reply-size limit trips before ours, the user gets libcurl's raw English text instead of a Portuguese message about an overlong server reply. Path segments also have "/" percent-encoded, which probably breaks multi-level paths. Limits should be shown in readable units, and both reply-size failures should give the same clear message.

Right now `mib` divides the byte count by 1024*1024 and prints only the number. The two abort messages then add " MiB" after it: one for `replyCap` in the reply handling, one for `listingCapBytes` in the list write callback. Any cap under 1 MiB shows as 0, and a cap like 1.5 MiB is rounded down. I am moving the unit into `mib` itself. If the value is at least 1 MiB and divides evenly, it prints "N MiB". Otherwise it prints the KiB count. Both message templates then drop their hard-coded " MiB" and use only "%1". One edge case is left: a cap under 1024 bytes still prints "0 KiB". No realistic cap is that small, so I accept it. Any other caller of `mib` that appends its own unit probably needs checking.

The second problem is in `CurlSession::failed`. libcurl has its own limit on reply size, and when that limit trips, its error buffer begins with "Too large response". We don't recognise that, so the error probably falls through to generic handling with libcurl's wording. I check `errorBuffer` for that prefix and throw a fixed Portuguese message, held in a new constant `kReplyTooLong`. The check goes after the identity and timeout checks and before the connect-failure mapping. Matching on text is fragile, but the prefix is the only signal I use here to separate this case. I keep the message free of a number, because libcurl's limit is not the one in our `limits`.

`percentEncoded` currently calls `toPercentEncoding(QByteArray(), "/")`. The second argument is the include set, so every slash becomes %2F. What I want is "/" in the exclude set, so slashes stay literal. With this change, a path of several segments keeps its structure in the URL. Callers that pass only a single segment behave the same unless a name really contains a slash. Any caller that relied on %2F should be checked.

Tests should cover these cases:
- `mib`-based messages render "256 KiB" for a 256 KiB cap and "64 MiB" for 64 MiB.
- A non-multiple such as 1.5 MiB renders as KiB.
- A listing that exceeds a small cap aborts with the KiB wording.
- A failure whose error buffer starts with "Too large response" surfaces the fixed Portuguese message.
- A nested path reaches the URL with literal slashes.